Polygon2D redoes all of its work on every query. Each call to Area, Contains or IsOnBoundary recomputes the area, scans every edge for vertices that are too close at the current precision, and walks the whole ring even when the point is far away. I want a polygon built by Make to keep what it learned at the precision it was made with, so that queries get cheaper. Any answer or error must stay exactly what a fresh computation would give at the current precision, including the case where the precision has changed since Make. This must also hold after a move or an assignment.

Today every query starts over. The query helpers in the polygon source show this. For each edge, edge_contains first checks whether its two ends are AlmostEquals within the tolerance and throws too_close_error if they are. Only after that does it compare the cross product and, when needed, build a LineSegment2D. ring_holds stops at the first edge that holds the point, and wn_count walks every edge to get both winding counts. Nothing is kept between calls, so a polygon made once and queried many times pays the full price each time. That includes a point far outside the polygon.

The fix is to let Make record what it has already checked at its own precision: the area, a bounding box, and the fact that no two neighbouring vertices are too close. Most of the real risk is the precision. All three depend on the tolerance. A vertex like (2, 0.01) on the bottom edge of a 4 by 4 square counts at precision 3 and is collinear at precision 1, so the area is 15.98 in one case and 16 in the other. A slight bulge to x = 4.0005 leaves the box's max x at 4 at precision 3 but not at precision 4. A vertex 0.0005 from its neighbour passes at precision 6 and is too close at precision 3. So the saved values can only be used at the precision they were made with. At any other precision they have to be made afresh, just as they always are for a polygon from the unchecked constructor. I prefer this to always recomputing, because recomputing wastes the work Make already did. I also prefer it to saving once and ignoring the precision, because that would give wrong answers silently.

The order of errors must not shift. Right now an edge that comes before a zero-length edge can hold the point, so IsOnBoundary({2, 0}) and Contains({2, 0}) on the closed square return true instead of throwing. Contains({2, 2}) reaches the bad edge and throws. If a box check is put in front, a point like (5, 5) is turned away before any edge is looked at. I have to make sure the saved edge check does not turn the early true answers into errors, or the other way round.

Moves are the other edge case. A moved-from polygon is the only vertex-less polygon that Make can lead to. It must not keep measures of vertices it no longer has. Its Size is 0, Area must throw, and Contains must fail with "cannot make bounding box of empty polygon". Move and assignment must carry the saved values along with the vertices. Assigning an unchecked polygon must drop them. An unchecked clockwise hole then reports its signed area of -4 rather than a stale 12. The new includes, such as optional, are probably there for holding these values. I still need to check how the copy and move members handle them.

The winding code in the source is also being reshaped: a per-edge count_edge helper is used by a ring walk. That way the side test and both counts can be shared once the too-close check no longer runs per edge when the saved check applies.

The tests should cover five things. The closed square's early true answers and the box refusing first. Area at precision 3 and precision 1 for both a made and an unchecked polygon, equal again after the guard ends. The bulge at precisions 4 and 3. The polygon made at precision 6, which throws the exact too-close message at 3 and answers at 6. And a moved-from polygon, including assignment from a moved polygon and from an unchecked one.